Pasting a long plain text of many paragraphs into a text area freezes the window until the whole text is in. This is worst with complex scripts, where every word is shaped and given its fallback family. Styled pastes already go in by parts, with a progress bar and Esc to cancel, but plain pastes do not. A long plain paste should behave the same way: it goes in paragraph by paragraph while the window stays responsive, shows its progress, and can be cancelled. The result must match a paste done at once: the same characters, formats and paragraphs, with the caret after the text and a single undo step.

Right now `insertFromMimeData` ends its plain branch by inserting `QTextDocumentFragment::fromPlainText(text)` at the cursor in one go, inside a `ScrollBarFirst` guard, and then sets the cursor. Qt lays out everything inserted at once before the event loop runs again. For tens of thousands of characters of a shaped script that can hold the window far longer than a breath. The styled path avoids this with a walk that inserts by parts, shows a progress bar, and stops on Esc. The plain path has nothing like it.

I plan to move the plain insertion into its own `insertPlain` and split long text into parts made of whole paragraphs. The styled approach lays the text out only once at the end, and that does not fit here, because the cost is the layout itself. So each part is laid out as it goes in, and I size the next part from how long the last one took. Parts end at a line end. I look for '\n' from the point where the planned length runs out and cut just after it, so a "\r\n" is never split between two parts. Short text, or text whose first part would already reach the end, keeps the old one-shot insertion.

The hard part is equivalence with a paste done at once. When a part is inserted at the start of a paragraph, it picks up the char format of the text that follows, for example a bold word after the caret. So I capture the format the whole paste would take at the cursor and apply it to every part. A selection has to be replaced exactly once, by the first part. The whole walk has to be a single undo step. On cancel the document has to go back to exactly what it was, selection included. While the walk runs, the area is read-only so typing cannot interleave with the paste, and it returns to its previous read-only state at the end. An Esc pressed before the paste starts must not cancel it, so I clear any pending user cancel first. The walk should also cancel if the window closes, and `self` is guarded in case the area goes away.

The test should run the paste against a reference document that gets the same starting HTML and selection, with `insertFragment(fromPlainText(text))` applied in one go. It compares plain text and HTML and checks that the caret ends after the pasted text. The text must be longer than the threshold and mix '\n' and "\r\n" endings, with a final line that has no line end. The cases worth pinning are pasting at the end, pasting right before a bold word (where the first part ends a paragraph and the next lands before the bold), pasting at the start of a bold paragraph, and pasting over a selection that spans formats and paragraphs. After the paste, `undo` must restore the original HTML exactly.

To observe the walk mid-flight, a zero-interval timer waits until the area is read-only and some pasted words are already in. At that point it checks that a visible `QProgressBar` sits on the viewport while the text is still shorter than expected, then optionally presses Esc. After Esc the HTML must equal the original and no progress bar may remain.

The fallback tests in the other file should also check that each part gets its fallback families the same way a one-shot paste does. To support that, I factor their per-block glyph scan out into a reusable helper.